Every operation in the registry is callable by anyone who can reach it. A cashier-facing call such as CompleteSale sits beside read-only lookups, and nothing records which of them needs which right. We want each operation to state, at the moment it is registered, who may call it: either anyone, or holders of a named permission such as "pos:write" or "pos:read". Callers such as the bridge and the desktop shell should then be able to ask the registry what a given operation requires before running it. That way access rules live next to the operation and cannot be forgotten.

Today OperationRegistry keeps a map from name to Handler and nothing else. Register takes a name and a handler, refuses an empty name, a null handler or a duplicate, and stores the pair. Call looks up the handler, checks that the arguments form a JSON array, runs the handler, and turns errors and exceptions into a CallOutcome. Nothing in this path knows who is calling or what the operation should require. That is the gap: access rules can only live outside the registry, where a new operation can easily slip through with none.

I want the requirement stored with the operation itself. I'll make Register take an Access value between the name and the handler, and change the map's value type to a small Entry struct that holds both the access and the handler. Call then reaches the handler through the entry. Its behaviour stays the same: the same outcomes and the same messages. I considered a second, parallel map from name to Access. With one map, a name can't end up with a handler and no access rule, and the duplicate check covers both at once. I also considered letting Access default to open. I'm making the parameter required instead, so every Bind call site has to decide explicitly. A silent default would recreate the problem.

Callers need a way to read the requirement, so I'm adding AccessFor(name). It returns a pointer to the stored Access, or nullptr when the name isn't registered. A pointer into a std::map entry stays valid while the registry lives, since map nodes don't move, and registration happens at start-up. A nullptr lets a caller tell an unknown operation apart from an open one without a second lookup. Has keeps its current meaning; I'm only reflowing it.

One edge case: an Access of kind kPermission with an empty permission name. That describes a requirement nobody can name and nobody can meet, so Register rejects it with an error naming the operation. The check runs before the duplicate check. A bad registration therefore reports the real problem even if the name is also taken. Open access needs no extra check.

Other code has to follow. The header gains an include of the Access definition, the new signature, AccessFor, and the Entry struct. Bind grows the same Access parameter and passes it through, and its usage comment should show access::Open(). Every registration site needs an explicit rule. Tests and the test bridge use access::Open(). The sales operations in App use access::Need("pos:write") for the calls that change carts and sales, and access::Need("pos:read") for ListHeldCarts. The remaining registration sites elsewhere in the app still need a look so each one gets a deliberate choice. Whatever actually enforces these rules at call time is separate, and I should check where it belongs.

Tests should pin down several things. Registering with a permission kind and an empty name fails with a message that names the operation. AccessFor returns nullptr for unknown names and returns the stored kind and permission for known ones. The duplicate-name refusal still yields "operation X is already registered". The existing binding and bridge tests should keep passing unchanged apart from the added access::Open() argument. That confirms Call's outcomes did not move.